The sample merged dictionary's Spanish-side decoder options are a short hand-written byte payload, with no assurance that a real phrase decoder accepts it. The sample package should instead carry the phrase-decoder fixture's Spanish-to-English options, so tests can build working decoders from it.

Today WriteSampleDictionary calls AddDecoderOptions on kSideB with a literal length-prefixed byte string. The header comment only says the package holds "decoder options", which tells a reader nothing about what they contain. A hand-encoded literal is fragile. It can drift from what the phrase decoder expects, and nobody can see that it means Spanish to English with one TEXT mode. The phrase-decoder fixture already produces options a decoder accepts as serialized text, so I'd rather reuse that than hand-encode a second copy of the bytes. This adds an include of the fixture header to the sample dictionary source. The header comment also needs to say which options the package holds.

The describe tool and the phrase path test are moving to the same fixture helpers, so all three stay consistent. I still need to check that the fixture text keeps the "size:bytes" form that AddDecoderOptions expects. A test should load the sample package and pin down that its Spanish-side options parse and are accepted by a phrase decoder.